In the merged timeline, a row can come from an account other than the current one. The 评论 and 转发 buttons already act through the account the row came from, but 回复, 赞 and 收藏 still act through whichever account is current. Liking a row that only alice brought, while demo is current, therefore likes it as demo. Replies are sent from the wrong account and saved to the wrong account's drafts. All of a merged row's buttons should act through the row's own account, and the current account should stay as it is.

Today `TConversation::Reply` and `TConversation::ToggleMark` take only the viewer, the node and, for marks, the button. `ToggleMark` sends the like or favourite through `m_shell.AskRelay`, which hands its lambda an account. Going by how the rest of the code treats "no account given", that is probably the current account. `Reply` builds a `TReplyTarget` and opens the reply composer. The composer reads `CurrentAccount` in three places: to pick the input's account type, to build the draft path in `OpenDraft`, and to check and send in `btnSendClick`. Nothing in this path knows which account the row came from, so a merged row's reply or like lands on the current account.

On the tabs side, `StatusButtonThrough` is a separate entry point that handles only comment and repost through a given account. Beside it, `reTimelineSNSButtonClick` handles every button through the current account. Rather than extend that parallel entry point with reply and mark branches, I'll fold it into `reTimelineSNSButtonClick` and give that an optional `through` account that defaults to none. With one dispatcher, each button has a single path, whether or not an account is named. The merged viewer's caller will need to pass the row's account there instead of calling `StatusButtonThrough`. That still needs a look.

For `Reply`, I thread `through` into `TReplyTarget` as a new field. The composer gets a small `Account()` that returns the target's account when one is set and `CurrentAccount` otherwise. The account type, the draft file (keyed by account type and name) and the send path all use it. The existing session check in `btnSendClick` stays, so switching accounts while the composer is open still refuses to send. After sending, `ShowInCommentTab` passes `through` on to `OpenCommentTab`, so a freshly opened comment tab asks the relay through the same account.

For `ToggleMark`, I keep `m_shell.AskRelay` for the no-account case. When an account is given, I call the lambda on it directly through a local helper. The helper mirrors what matters from the shell path: it holds a `TClientSession::TWaitScope` while the call runs and takes a `TSessionGuard` before it. If the session is no longer the same afterwards, it returns no answer, and the code that already follows treats that like an abandoned request. I keep the lambda in a named local so both branches share it. An exception still propagates into the existing catch, which clears `m_pending`.

There are some edge cases. A null `through` must behave exactly as before, which is why the new parameters of `Reply`, `ToggleMark` and `reTimelineSNSButtonClick` default to nullptr. The `through` pointer is held across waits: the composer and the relay call both wait, so the account object has to outlive them. A session change is caught by the guard in both places. Whether deleting that account without a session change is possible is worth checking. `TReplyForm::OpenDraft` now guards on `Account()` rather than `CurrentAccount`, so a merged reply with an explicit account still gets a draft.

The test should pin down the reported case. Sign in demo, then alice, and show the merged timeline. Find a row whose only badge is alice, then click 赞 through the viewer. The row should show as liked with one more like, and the current account should remain demo. To prove who liked it, liking again as alice should leave the count one higher, since a repeat like counts once. Liking as demo should raise it by two.